The two MACRS entries in the kOpenLearner table, for part 0 and part 3 of the first question, each carry the same long description of how the choices relate, typed out in full twice. Other entries in the table already share their descriptions. These two should share one as well, so that a later edit to the wording reaches both entries and the texts cannot drift apart. The figures and the text itself stay as they are.

In kOpenLearner, the MACRS METHOD entries for part 0 and part 3 of the first question have different figures, 67.3 and 54.4. Both give the same literal description: a set is the rates of other years, columns and the full-year rates, and the key is the centre of such slips of typical sizes. Nearby entries already point to shared constexpr strings, such as kRateSalvageSteps for the units-of-production rows and kCentreOfSlips for the later MACRS rows. These two entries are the ones still written out by hand. The risk is plain: someone fixes the wording in one entry and misses the other.

I will follow the table's own pattern. I will define one constexpr const char* next to kRateSalvageSteps, holding the text unchanged, and point both entries at it. I will not reuse kCentreOfSlips. Its wording is probably different, since it is a separate constant, and folding the two together would change what these entries say. The text must match character for character, and the figures and the part and question numbers stay untouched. Other files are getting similar tidying in the same pass, such as merged namespace blocks and a unified redraw setup, but this one is only a refactor. A check should confirm that the two MACRS descriptions read exactly as before and that the rest of the table compiles and is unchanged.